The texture module's state is spread across loose globals. There are two image buffers exposed from the header, a scratch buffer hidden in an anonymous namespace, and a separate array of GL texture names that is declared somewhere else. Because of this, nobody can see in one place what the texture subsystem owns. Other parts of the program state are being collected into grouped objects under app/state, and the textures should be grouped the same way. Behaviour has to stay exactly the same: the uniform fill, loading the model's image, and changing the texture with a safe fallback on failure.

Right now this file defines `uniformImage` and `loadedImage` as globals and keeps `scratchImage` private in an anonymous namespace. It uploads into `textureNames[0]` and `textureNames[1]`, which come from elsewhere, probably the old app state header. `buildUniformTexture` fills the uniform image from `options.uniformColor`. `buildLoadedTexture` does one of two things. If the mesh names no file, it copies the uniform image. Otherwise it decodes into scratch, treats any failure as fatal, and then copies. `changeTexture` also decodes into scratch first. Only on success does it copy into the loaded image, store the name and upload. On failure it reports the error and leaves the previous texture alone. That decode-to-scratch step is the reason a failed load never leaves half a picture behind, and it has to survive this change.

I plan to put all four pieces into one `TextureState` object, `textures`, declared in the header: the two GL names, the uniform image, the loaded image and the scratch image. I'm including scratch rather than leaving it file-private so the struct describes the whole subsystem. Its comment moves with it. I'm keeping the image type as raw arrays and using `memcpy` as before instead of switching to `std::array`. That keeps `decodeJpegTexture` and `uploadImage` unchanged and keeps the diff mechanical. Each image is 256×256×3 bytes, so the struct is large. As a single static global that's fine. Default-initialising it zeroes the names, which the old globals probably did implicitly as well.

The messages include moves to `app/state/messages.h`. Wherever `textureNames` was defined and used, probably in the GL setup code, that code needs a look and has to switch to `textures.names`. The header comments should name `textures.names[0]` and `textures.names[1]`. The tests should go through `textures.*`. They should still check three things: the uniform fill byte order, the empty-name copy, and the decoded pixels matching the bytes bound to each texture name. They should also confirm that a failed change leaves the previous loaded image intact.